When `vantrel update` applies an update, it now reuses files from the installed copy and downloads only what changed. The command's output gives no sign of this. Someone running `update --json` or reading the plain-text result cannot tell how many bytes were downloaded and how many were reused. The report of a finished update should carry both figures: in the JSON outcome, and as an extra line in the plain-text output when anything was reused. Users and tests can then see that the partial update did its job. Installs and repairs, which download the whole archive, need no such figures.

Today `InstallReport::finished` prints a JSON object with only `id` and `state`. In text mode, on success, it prints the app's name, its state label and the installed path. `started` resets the clock and progress-bar fields but keeps nothing about transfer sizes. The store's running operation probably already tracks `transferredBytes` and `reusedBytes` and signals `bytesChanged`. The report needs to collect those figures while the update runs and hold on to them until `finished`.

In `started`, I clear any earlier entry for the app. If `m_store.runningInstall(appId)` is an `AppOperation` of kind `update`, I connect to its `bytesChanged` signal and store the pair in a per-app map. I store only when `transferredBytes()` is non-negative, since a negative value probably means the count is not known yet. This keeps the pair in the report itself, so `finished` does not depend on the operation still being alive. The operation may be gone by then, and its counts could be reset when it falls back to a full download. I skip install and repair operations because they always fetch the whole archive, so a reused figure would add nothing. In `finished`, JSON output gets `downloadedBytes` and `reusedBytes` whenever an entry exists. Text output adds a translated `cliTransferred` line only when something was actually reused, because a line saying "0 reused" would be noise. The header has to declare the map, and the `cliTransferred` string needs a translation entry.

For edge cases: a failed update still reports figures in JSON, which is fine. An app that is updated again in the same run starts from a cleared entry. Tests should run `update --json` on a published release that has a file list. They should check that `reusedBytes` is more than half the archive size and `downloadedBytes` is less than a quarter of it, and that the resulting tree matches the new release.